On the Advanced page of the firmware download window, the "Current Selection" legend swatch is painted a fixed caption colour. That colour need not match the colour the sector table actually uses for its current row. The legend should show the real selection colour, and tests should be able to check that it does.

Today BuildAdvancedPage calls AddSwatch with clActiveCaption for "Current Selection". The sector table paints its current row with whatever its own properties say, so the legend and the row can drift apart. AddSwatch returns nothing, so no one can reach the swatch afterwards to check or change it.

I'll take the colour from VudUvizidIzed_Modules->Props().SelectionColor. That means the table has to be built before the swatch, and BuildAdvancedPage already does it in that order. I'd rather not hard-code another constant that only happens to match. I'll have AddSwatch return the TPanel it creates, and keep the current-selection one in a new member, Panel_CurrentSelection. The lime boot swatch can ignore the return value. The header declaration changes to match.

A test should grab the table image, read the current row's colour, and compare it with ColorToRGB of the panel's Color. That way a named colour such as a system colour is resolved before the comparison.